Tests install test doubles for process-wide hooks each in their own way. Some use a scoped message-box provider. Some set config folders and reset them in TearDown. Others set and clear the print-dialog, text-preview, raw-print and duplicates-dialog runners by hand. When a test forgets to reset one, or fails before resetting it, the next test inherits the state. I want one object per test that owns all these hooks and restores them automatically.

Right now two of the Register tests each build a RecordingMessageBoxProvider and wrap it in a ScopedMessageBoxProvider. Other suites also call TsysControl::setConfigFolders and then resetConfigFolders in TearDown, and the report and table-settings suites clear setPrintDialogFunction, the TRDprint sinks and TDuplicateDlg::setRunner by hand. Each test has to remember every reset. A cleanup that is missed, or an assertion that leaves the test early, lets a hook leak into the next test. I'll gather all of this into a TestHooks helper under tests/support. It holds a recording message-box provider as the member `boxes`, and its destructor puts every hook back to its default. Tests then declare `TestHooks hooks;` and bind `boxes` as a reference, which keeps the existing assertions unchanged.

In this file, the two message-box tests switch to TestHooks and the MessageBoxes.h include is replaced with TestHooks.h. ATakenCodeIsReplacedAndTold only needs the recorder installed, so it doesn't need the reference. The helper should probably also install the recorder by default, so stray dialogs never block a test.